Date-like text used as a sort key is checked and converted to a number by hand-written calendar code: a copy of the days-from-civil formula, a leap-year test and a table of month lengths. Other parts of the project carry their own copies of the same arithmetic. These duplicates are hard to review and can drift apart. Date validation and conversion for sort keys should use the standard calendar facilities already used elsewhere. Sorting results must not change: the same texts are accepted or rejected, and accepted dates keep the same numeric key.

Today `ReadDateKey` splits the text into year, month and day, whichever order it is written in. It checks the month against 1..12 and the day against `kMonthDays`, adding one day for February when `IsLeapYear` says so. It then returns `DaysFromCivil(year, month, day) * 86400` plus the seconds of an optional time part. `DaysFromCivil` subtracts 719468, so it counts days from 1970-01-01. That is exactly the epoch of `std::chrono::sys_days`. The other date code in the project is moving to `std::chrono` year/month/day types as well, and one of those files already uses the `1899y` literals, so the toolchain supports C++20 calendar types. I will build a `year_month_day` from the three fields, reject the text when `ok()` is false, and take `sys_days{date}.time_since_epoch().count()` as the day count. Both helpers can then go. This is better than keeping the helpers and just sharing them, because the standard type gives validation and conversion together, and the two cannot disagree.

Edge cases need care. `ok()` uses the proleptic Gregorian rules, the same as `IsLeapYear`. So 29 February 2000 and 2024 still pass, and 29 February 1900 still fails. Month 0 or 13 and day 0 fail `ok()`, just as the explicit checks did. The fields are cast to unsigned, which is harmless because `TakeNumber` reads digits only. `chrono::day` is only specified for values up to 255, so I should check that the digit limits given to `TakeNumber` keep the day field small. The year also has to stay within the range of `chrono::year`. The time-of-day handling does not change.

Tests should cover three things. First, 1970-01-01 gives key 0, and a few known dates give the same keys as before. Second, leap-day acceptance and rejection for 1900, 2000 and 2024, plus rejection of 31 April, month 13 and day 0. Third, day-first and year-first forms give equal keys and sort in the same order.